When a station gives the event a new name and then dies before sending it, the name is lost. The station's on-disk queue of unsent changes holds typed cells, added rows and removed rows, but not the event name. So after a restart the new name does not come back with the other waiting changes. The wanted outcome is that the unsent event name is kept on disk and put back on the next connect. It should then reach the server as a normal change, with a conflict check against the name the station last saw.

The station queue currently writes each QueuedChange as a JSON line with one of three kinds: Cell, RowAdded or RowRemoved. Nothing records a pending rename. So SendEventName only runs if the process lives long enough, and a crash drops the name silently while the cells typed alongside it survive. To keep a rename, I have to store two things: the new name, and the name it was given over. That second value is what SendEventName passes as the seen value for conflict detection. I will add an EventName kind that carries the name in text and the prior name in a seenName field. It gets written as "eventName" plus "over". On reading, the loader should accept the entry only when "eventName" is a string.

This unit test for the queue should check that an EventName entry round-trips exactly, including escaped quotes. It goes after the row removal in the second append. Since Rewrite drops the first three entries, the remaining list grows to three entries and must end with the name. Reading back must keep the order. Clearing the queue should still remove the file.